The peer always listens on 127.0.0.1, so it cannot take part when the peers in a run sit on different machines. During a long download it also gives no sign of how far it has got. I want a --bind option that takes a dotted IPv4 address to listen on. The default stays loopback, and anything that is not a valid IPv4 address is rejected with a clear error. I also want --progress and --no-progress to force a progress line and end-of-download summary on or off. The default is to show them only when standard error is a terminal. --help should list all three.

Today bt_init zeroes the config, fills in "output.dat" and "nodes.map", and stores argc and argv. Nothing records which address to listen on, so loopback is implied somewhere further along. The long options are --transport, --window-log and --help, and apply_option handles their codes. I am adding three more codes after OPT_HELP: OPT_BIND, OPT_PROGRESS and OPT_NO_PROGRESS. The config gains bind_addr, progress_mode, a progress pointer and a retransmissions counter.

For --bind I use inet_pton with AF_INET instead of inet_aton or a resolver. Only a full dotted quad is accepted. "1.2.3", "localhost" and the empty string all fail through startup_failure with the message "bt_parse error:  --bind takes an IPv4 address, not '<arg>'". bt_init sets bind_addr to htonl(INADDR_LOOPBACK), so nothing changes for anyone who omits the option. The comment on bt_init has to mention 127.0.0.1 as well.

The progress setting needs three states, not a boolean, because the default depends on whether standard error is a terminal. The constants are PROGRESS_AUTO = 0, PROGRESS_ON and PROGRESS_OFF. Since AUTO is zero, the memset in bt_init already gives the default with no extra line. The two flags simply overwrite the field, so the last one on the command line wins.

The rest lives in other files. There is a progress module, a per-peer chunk count, and the socket setup must actually use bind_addr. That setup code, and the places where retransmissions get counted, still need a look.

This file's tests need several updates. The bt_init test builds its expected record by hand and compares it with memcmp, so it must set the loopback bind_addr or it will break. The parse test should check three things:
- "--bind 10.1.2.3 --progress" comes back as that address and PROGRESS_ON.
- With neither flag, the address is 127.0.0.1 and the mode is PROGRESS_AUTO.
- "--progress --no-progress" ends as PROGRESS_OFF.

The death test should confirm that --help exits 0, starts with the usual usage text, mentions "--bind <address>", "--progress" and "--no-progress", and still ends with the --help line. It should also confirm that each bad address exits with status 255 and exactly the error message above.